The code that ends a game is built around "fault" even when nobody faulted. A resignation goes through the fault helper, which marks the resigning side as faulty, and the resignation case then clears that mark by hand. The rules verdict reaches the game record as result text that is compared back to "1-0" and "0-1". A game record should name a faulty colour only when the termination really is an engine fault, and its outcome should come straight from the verdict. Reports and fault checks, such as those made after a match against an outside engine like Fairy-Max, depend on this.

Today every engine-caused ending goes through `endByFault`. It sets the outcome to a win for the other colour, stores the termination and the reason text, and always sets `record.faultyColour = colour`. Crashes, stalls, false claims, rejected moves, illegal moves, start failures and time forfeits all use it. Resignation does too. `applyReply` then overwrites `faultyColour` with -1 right after the call. So whether a resignation counts as a fault depends on a second assignment at one call site. Anyone who adds a new non-fault loss has to remember that pattern, and the helper's name states something false.

The cleaner rule is that the termination decides whether there is a fault, not the caller. `isFault(termination)` already exists, and the match test uses it to check that games end without one. So I rename the helper `endWithLoss`, give it a comment saying the colour loses by resignation or by a fault of its engine, and set `faultyColour` to the colour only when `isFault(termination)` holds, otherwise -1. The resignation case then becomes a single call with no patch-up. I prefer this to adding a separate resign helper, because that would keep two near-identical functions that have to agree on the outcome and reason format.

I need to check `isFault` against every termination that goes through this path: CRASH, STALL, FALSE_CLAIM, REJECTED_MOVE, ILLEGAL_MOVE, START_FAILURE and TIME_FORFEIT must return true, and RESIGNATION must return false. Otherwise a record changes quietly. TIME_FORFEIT needs particular care. `endOnTime` calls the helper and may then turn the outcome into a draw when the opponent has a bare king. It leaves `faultyColour` as the helper set it, so that behaviour stays the same only if `isFault` treats time forfeit the way the old code did.

The verdict path has the same indirection. `endByVerdict` asks `verdictResultText` for a string and compares it with "1-0" and "0-1", and anything else becomes a draw. That includes "*" for an ongoing game, which is wrong, though probably never reached. I replace the function with `verdictOutcome`, which returns a `GameOutcome` directly. It maps white and black mates to wins, ONGOING to UNFINISHED and the rest to DRAW, and `endByVerdict` just assigns the result. The referee header then has to include the game record header for `GameOutcome`. I should check that this does not create an include cycle, and that nothing else, such as PGN output, still calls `verdictResultText`. If something does, it can probably derive its text from the outcome instead.

The rename touches every call site in this file: `endOnTime`, each failure branch of `applyReply`, the illegal-move branch, `unplayedGame` and the start-failure loop in `playGame`. Continuation lines need re-indenting to the new name's width. None of the reason texts change, so logs and reports read as before.

Tests should pin down a few things. A resignation gives the opponent the win with `faultyColour` of -1 and reason "<colour> resigns". A crash or illegal move still records the offending colour. A time forfeit against a bare king gives a draw with the extra reason text. `verdictOutcome` maps each verdict to the expected outcome. The new Fairy-Max match test checks that both games finish with no fault termination. That test also depends on the XBoard handshake accepting done=0 first, and on the PATH lookup now done before fork, both of which change in the same effort.